The process compiler has no way to find a file's primary key field, so any statement that needs "the key of file X" cannot be compiled. That key is the element whose key number is 0, and a file's key list does not always give it first. Separately, fields that are numeric tokens (token mark with data type 5) never record their token list anywhere at compile time. The lists should be noted so they can be found at load, and each list should be noted only once even when several fields refer to it.

Today pc_fld resolves a field into a CElem, setting the area reference, offset and source, and then returns. It does nothing with the element's token mark or domain. Nothing answers "which field is the primary key of this file", so the statement compiler has nothing to call. My plan is to open the FILE source through the application's cap and read the file record by name. Then I walk its key_elem list, reading each ELEMENT by file and number, and return the name of the one whose key_no is 0. I will not trust the first key in the list, because a file can list another key first, as CUST will in the test. On failure I set em->status: the no-file-file code if the source will not open, kPcNoFile if the record is missing, the no-elem-file code, and kPcNoField when no listed element has key 0. An unknown app gets its status from pc_ap, probably kPcNoApp. I bound the loop by both key_count and FM_MAX_KEYS so a bad count cannot run past the array. An element that fails to read is skipped rather than treated as fatal.

For tokens, pc_fld calls a helper on success. The helper returns quietly unless token_mark is set and type is 5, and also when em->ctok is not open. Otherwise it writes an EmCtok record holding the app and the domain name. I rely on the CTOK file to keep a list that is named twice only once, and I ignore a failed write. The cost of a failure is the same as a list not found at load.

On the statement side, sc_get_primary_key clears the status and calls the new lookup. It fills an ScOpnd with occurrence mode 2, the app and the name, and puts the reason in sc->msg on failure. The test should check the CUST key-order case, LOG with no key 0, a missing file, an unknown app, and that compiling HUE twice leaves one COLORS entry.